The source formatting is inconsistent. In the language catalogue header, the trailing comments on the entry struct do not share one column: the `fromResource` line is one column longer than the rest. The free-function declarations pad their comments with extra spaces. Other files have the same problems. I want the code to match the project's automatic formatter exactly, so that running it changes nothing and real edits are not buried in whitespace noise.

In `LanguageEntry`, the comments after `source`, `langId`, `displayName` and `next` sit one column left of the comment after `fromResource`, whose declaration is longer. A formatter that aligns trailing comments on consecutive lines would move those four comments right by one column. The declarations of `LanguageCatalogue()` and `ActiveLanguageElement()` are split by `CurrentLanguage()`, which has no comment, so they do not form one block. Each should therefore take a single space before its comment instead of the hand padding. The other files follow the same rules: one space before trailing comments, re-wrapped long expressions, and one-line function bodies expanded. So I am applying the formatter's output rather than hand-tuning each spot.

This is whitespace only. The struct's members, their order and types stay as they are, so the 604-byte stored layout and the `offsetof` static_asserts are unaffected. Nothing needs a new test. The build should still pass, and a format check over the tree should probably report no differences afterwards. That check is what keeps this tidy from slipping again.